IncrementaLetras treats its `indice` as 0-based, while callers expect positions counted from 1 (with -1 meaning the last letter). A 0-based scheme also leaves no way to ask for a new letter in front of the text. Positions should count from 1, and 0 should put the letter ahead of the existing letters. The tests should pin these cases down.

Today IncrementaLetras clamps `indice` to r.size() - 1 and uses it directly as a 0-based position. It then walks left to the nearest letter from A to Z and adds `soma` in base 26. If there is a carry at position 0 it prefixes a letter, and otherwise it recurses with p - 1. I want 1-based positions, so p becomes min(indice, size) - 1. When `indice` is 0 and `soma` is positive, the letter 64 + soma goes in front. This also makes the carry path simpler: recursing with the current 0-based p, now read as a 1-based position, targets the previous letter. When p is 0 that is `indice` 0, which prepends, so the special prefix branch can go. The header comment needs the same update.

The tests should cover these cases:
- "ZZ" to "AAA" and "AZ" to "BA", for the carries.
- An empty text with index 0 still gives 64 + soma.
- "AB" with index 0, 1 and 2, checking prepend, first letter and second letter.
- "ZB" at 1, where the carry has to prepend.
- "A9" at 2, where the search skips left past the digit to the A.

Any callers that still pass 0-based indices probably need a look.